Sheet painting needs one way to copy a rectangle of a picture onto a canvas, scaled by nearest neighbour and mirrored when a size is negative. A large picture is read a row at a time and should never be decoded whole. Transparent sheets should keep a picture's own alpha.

Picture can hold a bitmap decoded whole, or a file that is read as it is painted (readAsPainted). Callers that want to draw a scaled region of either kind have no shared routine. For the first kind I can hand the whole image's rows to bmp::drawMapped. For the second kind, asking for the whole image would undo the point of reading by rows. So I first work out the bmp::mapScaled map. From it I collect only the source rows (sourceRow over top to bottom) and the source columns the map uses, skipping negatives, then sort and dedupe them. I pass those to picture.rows. An empty map returns early.

Alpha is an option. When keepAlpha is set and the picture hasAlpha, the mask is 0 and the picture's alpha is copied, not blended. Otherwise every pixel drawn is forced opaque. The declaration goes in the header beside Picture, and the source now needs algorithm and Pixels.h.

Tests should check these things:
- Mirroring works with negative sizes.
- A region that falls off the canvas draws nothing.
- A read-as-painted picture and a whole picture give identical pixels.
- Both alpha modes behave as described.